Quillbeam's generated skin set has no application icon for Linux desktops. The build produces Windows .ico files for the app and the tray, but nothing a freedesktop icon theme can use. So menus, launchers and file managers show a generic placeholder next to the desktop entry. That entry names its icon after the application id, com.vantorelsoftware.Quillbeam. We want the skin generator to also produce that icon: PNGs at the sizes the Windows icon already carries, plus a scalable version. The emblem should then look sharp at every size a desktop asks for and match the existing artwork.

Right now brand() builds the list of app images and the tray images and hands them to addIco for images/ and share/. The same emblem, painted by paintEmblem with a gradient tile, a light rim, a fading beam, a white play arrow and a gloss, only ever reaches disk inside .ico containers. A Linux desktop looks up an icon by name in hicolor-style folders: NxN/apps-like PNG directories and a scalable SVG. The desktop entry refers to the application id, so the files have to carry exactly that name. I'll keep it in one constant, desktopIconName, so the PNGs and the SVG can't drift apart.

The PNG half is cheap. I loop over the same app images that go into the .ico and write each one under desktop/icons/WxW/ using the image's width. I reuse the existing list instead of choosing new sizes, which keeps the desktop icons pixel-identical to the Windows ones. This assumes the images are square. They are, because emblem() is drawn per size.

The scalable half is the real decision. I could rasterise a large PNG and call it scalable, but that defeats the purpose. Wrapping a bitmap inside an SVG is just as pointless. QSvgGenerator would let paintEmblem draw straight into an SVG. Its output is clumsy, though: gradients and clipping come out poorly, and the QPainterPath work becomes opaque path data. Instead I'll write emblemSvg() by hand in a 256-unit box. Every measure follows paintEmblem: the tile radius at 0.22 of the size, a rim of size/24 stroked at half-inset, the beam polygon from 0.06 to 0.42 with a white gradient up to alpha 150, the arrow from (0.40,0.24) to (0.80,0.50) with rounded joins, and the gloss over the top half clipped to the inset rounded rect. Alphas are written as fractions of 255 so they match the QPainter values. Numbers go out with two decimals so the file is stable and diffable.

SkinSet only knows about images today. m_files maps paths to lists of QImage, and writeAll encodes them as PNG or ICO. So SkinSet needs a parallel text store. addText keeps raw bytes, textPaths() lists them, and writeAll writes them out as-is, creating parent folders with mkpath. A failed open or a short write should warn and return false, the same way image failures already do. main's --list mode and the "wrote N files" summary also have to count text paths, or the SVG silently disappears from tooling and the summary. I'll leave contains() and image() as image-only for now. That probably deserves a look, in case a caller expects contains() to cover the SVG too.

Edge cases: QTextStream writing into a QString and then toUtf8 is fine because the content is ASCII. The colour lambda uses QColor::name(), which drops alpha. That's acceptable since every translucent element carries an explicit opacity attribute. The clip rectangle is inset by 1 with radius-1, mirroring how gloss() presumably clips inside the rim. I still need to check that against gloss() itself before trusting it.

Tests should pin down a few things. The list output should contain desktop/icons/scalable/com.vantorelsoftware.Quillbeam.svg, and one desktop/icons/NxN PNG should exist for each size in the app icon. writeAll should produce a well-formed SVG with the expected 256 viewBox. Loading that SVG with QSvgRenderer should succeed. Ideally a comparison at 256 against emblem(256) should be roughly similar, within a tolerance, so a later change to paintEmblem that isn't mirrored in the SVG gets noticed.